The debug file name command must refuse a path that is a hard link to one of the client's own files. Today only some such files are covered. The soundpack's update exclude list, the fetched update's temporary file, and files under the character config directory should be refused too.

The test walks a table of cases. Each case has a hard link made elsewhere, the kind of file it is expected to be refused as ("settings", "lists", or empty for a file that is the user's own), and the client file it points at. The table already covers the system and character configs, a kept ".bad" copy, and the soundpack update manifest. It leaves out other files the client writes: the update exclude list, the temporary file an update is fetched into, and other files inside char_configs. A link to any of these would let the debug command write over client data under a name that looks harmless.

The refusal logic probably has to recognise these paths, and that still needs a look. The test should pin down that each new hard link is refused with the right kind: the exclude list and fetched temporary file as lists, the character notes file as settings. The plain notes file must still be accepted.